The daemon's shared values are scattered and repeated across its sources. The trace level words ("Err", "Info", "War"), the event tags, the start message wording, the log size in MiB and the record layout are written out as literals or as per-file constants. The number of attempts per controller is set in one file, and the attempt that reports a failure is set in another, so the two can drift apart. The settings reader ties each key to its setting only by position. I want one consistent definition of each of these values, so that changing one of them cannot quietly break another.

Today every place that writes a trace record or syslog event passes the level as a bare string: "Err" in the signal-handler failure, the file open error and the settings error; "Info" and "War" in the two result outputs and the start message. The event tags "<EVENT=0x3e8:Information>" and "<EVENT=0x3e9:Warning>" are inline too. The start line spells out "KelvoOrvisk %s started successfully." and giFileSize is set to a bare 1. None of this is wrong on its own. But the trace writer places the level in a fixed column of fixed length, and it has its own TRC_ copies of the record layout, so the same facts live in several places.

The attempt logic is the sharper problem. This file defines KO_ATTEMPTS as 3, and the telnet header separately defines TEL_LAST_ATTEMPT as 2. The two agree only while attempts are counted from zero. If someone changes one and not the other, no attempt reports a failure, or an early attempt does. Both should come from one shared place, probably the common header that already carries KO_EVENT_PRIORITY. There KO_LAST_ATTEMPT can sit beside the attempt count. The telnet side then reads KO_LAST_ATTEMPT through a single reporting helper instead of checking it at each call site. I still need to check where KO_ATTEMPTS is used later in this file, because its loop must still see the same value once the definition moves.

In iIniFileRead, the stKeys table gives section and key, and a switch on the loop index decides which global to fill. Case 0 is POOL_WAIT, 1 and 2 are the two flags, and default catches LIMIT_DAYS. If the table is reordered or a key is added, values land in the wrong global, or fall into default and get stored as LIMIT_DAYS without any complaint. I considered keeping the switch and switching on the key name. That still leaves two lists to keep in step. A store function in each table row keeps each key beside the code that uses it. The table order still decides which missing key is reported first, and I'll say so in a comment. The four store functions take the bodies of the old cases unchanged. The POOL_WAIT clamp keeps its exact bounds: more than INT_MAX / SEC_PER_HOUR hours gives INT_MAX, less than INT_MIN / SEC_PER_HOUR gives INT_MIN, and anything else is multiplied out. The flags still go through iIniFlagOff, and LIMIT_DAYS is still cast to uint32_t.

What must not change is the output. The shared level constants have to hold the very strings "Err", "Info" and "War". The tags must keep their text, and the daemon name and start words must still build "KelvoOrvisk <version> started successfully." once the string literals are joined. KO_LOG_MIB has to be 1 so the log file keeps its size. The trace file's TRC_ names have to map onto the KO_ ones with the same values, or the slot scan and the record layout shift.

Along the way, the telnet file drops its two event buffer sizes in favour of one larger buffer inside the reporting helper. That lives outside this file, but it depends on the same shared attempt constant.

Tests should pin down several things. The level column and text column of a built record should be byte-for-byte what they were before. The start message text should be exact. Each ini key should fill its own global, and a file missing a middle key should report that key. POOL_WAIT should saturate on very large positive and negative hour counts. Only the final attempt against a controller should write an error event, and the earlier ones should write nothing.